Queries built from a table or sort column name break when the name contains a closing bracket. "Price [EUR]" or "Amount] x" produce broken SQL, and a name like "People] order by [Name" can end up reading a different table. Table and column names with brackets must select, filter and sort their own data.

Today buildQueryString wraps the table name and the sort field in literal "[" and "]" with no escaping. Any "]" inside a name ends the bracketed identifier early. The rest of the name then reads as SQL, so the query fails or addresses something else. The default query in clsDatabase::getCurrentQuery has the same pattern. The fix is to double every "]" inside the brackets, which is the standard escape for bracketed identifiers. I'll route every place through one helper, vlm::bracketedName, so the table, the ASC and DESC order-by clauses, and the default query all quote the same way. Fixing each concatenation separately would just invite drift.

The condition string comes in already built. The column inside it is presumably bracketed by buildSearchCondition, which still needs a look so it uses the same quoting. The space layout stays the same: the table part ends with a space, and wherePart starts with one. A test should create a table "Price [EUR]" with a column "Amount] x" and check the exact query text, for example "select * from [Price [EUR]]]". It should check the filtered, descending rows and the lookalike table name that must not reach People.